A search run with a deadline can overrun it badly. Scanning guesses for a very large set, or bounding one, can take long enough that the deadline passes mid-scan, and nothing notices until the scan ends. Long scans should stop promptly once time is up.

Right now SplitScanner::scan, for sets larger than MEDIUM_SET, calls summarise for every guess twice: once to find the most parts, then again to pack. Each guess may read a table row never read before, and the scanner knows nothing of deadlines. The time check lives in SetSearch (check_deadline), so between two of its calls a single scan near the top of the search can run long. I'd rather not tie the scanner to SetSearch or to a clock. So I'll give it an optional callback that it calls every GUESSES_BETWEEN_CHECKS guesses in both loops. The callback may throw to end the scan. SetSearch installs one that calls check_deadline. With no callback set, nothing changes. I'll need functional for std::function.

SetSearch::lower_bound has the same problem in its own guess loop. There, throwing is probably worse than giving a weaker answer. Past the deadline it should return the plain bound: what is remembered about the set, or the scanner's generic bound, whichever is larger. I'll compute that plain value first, so both the early return and the final result use it. Tests should pin two things. A scan on a set above MEDIUM_SET with an already-expired deadline should stop on the very first check, at guess index 0. And lower_bound past the deadline should return exactly the plain value. The unused greedy_cost goes away.